The cert command cannot make a CA that is limited in the names it may issue for. Someone building a private or internal CA wants to restrict it to their own DNS domains, IP ranges or mail domains, so that a leaked or misused CA key cannot vouch for names outside them. Today there is no way to ask for this on the command line. The command should accept permitted and excluded name lists for a CA. It should reject malformed entries with a clear usage error. It should refuse these lists on a non-CA certificate rather than silently ignoring them.

Today the cert command turns its comma-separated SAN options (FDNS, FIPs, FEmails) into lists on FRequest with SplitCommaList. Then it works out whether the certificate is CA-signed, and fills in path length and key usages from the options the user gave. Nothing in the request carries name constraints. TCertRequest is gaining PermittedNames and ExcludedNames, and NameConstraintsFromList parses and checks a comma-separated list of DNS domains, CIDR ranges and "@domain" mail domains. So the command only has to expose two options and hand the parsed lists to the request. I'll add --permit and --exclude, with help text that gives examples of each form. Users will type these names, so the help must spell out the forms.

Constraints only mean something in a CA certificate. If someone passes them with a leaf profile, the builder would probably drop them without comment, and the user would believe they had a constrained certificate. So I keep the Option pointers (FPermitOption, FExcludeOption), the same way FPathLenOption and the others are kept. Counting on them tells me whether the user gave the option at all, even if the value is empty. In that case I throw a UsageError unless FRequest.IsCA is set, and the message names --ca and the root-ca and intermediate-ca profiles.

The check has to run after IsCA is settled. I call ApplyNameConstraints right after the SAN lists are split, within the same option processing. I should confirm that IsCA is already set from --ca or the profile at that point, and not later. If it isn't, I'll have to move the call. NameConstraintsFromList raises a plain Exception for a bad item ("Invalid name constraint ..."). I catch that and rethrow its text as a UsageError, so bad input is reported as a command-line mistake like every other option error, not as an internal failure. When neither option is given, both lists parse from empty strings. They should come out empty, which leaves a non-CA request unchanged.

I also touch the --key help text, because Ed25519 and Ed448 keys are being supported alongside this work. It should now list ed25519 and ed448 with the RSA and EC forms.

Tests should cover several cases. A CA with --permit of a domain, a dot-prefixed domain, a CIDR range for both IPv4 and IPv6, and an @domain should have the matching constraints in the certificate. --exclude alone should work on a CA. Either option without --ca or a CA profile should fail with the usage message, including an empty value like --permit "". An invalid item should fail with the parser's message as a usage error. Leaving both options out should leave a CA certificate without a name constraints extension. It would also help to check that issuing a leaf from a constrained CA with a name outside the constraints produces a warning, which the checks elsewhere provide.